The edit tests repeat themselves. One test loops over incremental edits with and without metadata in the base file and then runs applyEdits. A separate test does a single full (non-incremental) edit with its own set of checks. The full edit is never given a second session, is never passed through applyEdits, and only the full-edit test checks that a mismatched header is refused. I want one test that runs every edit flavour through the same sessions and the same checks. That way incremental and full edits are held to the same expectations, and the suite stays compact.

Today `IncrementalEditsAndApplyEdits` loops over `withMeta` in {true, false}. Each pass writes the base with `writeEditBase` and opens `PtexWriter::edit` with incremental set to true. It runs two sessions: the first writes face 1 as data, face 2 as a constant face, and sets "content"; the second writes face 3 and sets "added". A `check` lambda runs before and after `applyEdits`, and a second `applyEdits` must leave the file bytes unchanged. `FullEditKeepsWhatIsNotRewritten` does one full edit. It first confirms that a 4-channel edit is refused with the "header doesn't match existing file, conversions not currently supported" error, then rewrites face 2 only. It checks the untouched faces and their adjacency, the metadata count, and that there are no edits.

The two tests cover nearly the same ground in two different shapes. The full edit never sees a second session and never goes through `applyEdits`. The header-mismatch refusal is only tried with incremental set to false. Folding the full edit into the loop gives every flavour the same sequence of sessions. It also tests something I care about: `applyEdits` on a file that a full edit has already flattened should produce the expected content, and a second call should still change nothing.

I'll loop over an integer `mode` from 0 to 2, with `incremental = mode < 2` and `withMeta = mode != 1`. That gives incremental with metadata, incremental without, and full with metadata. A full edit on a base without metadata adds little, so three modes are enough. The file name becomes "edits" plus the mode number. At the start of each mode I'll try the 4-channel edit with the mode's `incremental` value and expect `nullptr` and the exact mismatch message. After that the two sessions run unchanged, except that `incremental` is passed through instead of a hard-coded true.

In `check`, the first call before `applyEdits` has to expect `hasEdits()` and the face-1 `hasEdits()` to equal `incremental`. A full edit writes a file with no pending edits, while the incremental modes have them until they are applied. After `applyEdits`, every mode expects no edits. The "empty" metadata key stays `withMeta ? "" : "(none)"`, which is "" for the full mode. I'll also carry over the adjacency check from the full-edit test as `getFaceInfo(0).adjface(0) == 1`. Face 0 is never rewritten in any mode, so its neighbourhood must survive every session and the apply. Every expectation gets `<< mode` so a failure names its flavour. The stored-reduction check on face 3 stays and loses its separate comment.

Some coverage moves. The full-edit test checked faces 0, 1 and 3 against the base while only face 2 was rewritten. Now faces 1–3 are rewritten in every mode, so only face 0 is compared to the base. That still pins down that a full edit keeps what it does not rewrite. The explicit `numKeys() == 2` check goes away. The per-key checks on "content", "added" and "empty" remain, and the comment above the test will say what the loop covers.

The other test files get the same consolidation, so the suite stays consistent. The cache test for a file that changes before a reopen folds into the remembered-failures test. The hostile bad-request and cut-file cases become one loop. The writer argument and destination checks merge into one test. The file-level comments there should list the merged cases.